Loading a drawing today reports only true or false, and the reason for a failure is left in a `LastError` field on the document. Images are extracted into a process-wide work folder that tests must set and clear around each load. Callers want a load to return what it came to: success, or the kind of failure and its message with path, offset and what was expected. They also want the image work folder passed with the load rather than taken from global state. The entity-section tests need to follow the new load API and the moved section readers.

At present the entity tests read a section by calling `d.ReadEntitySection(r)` or `d.ReadEntitySectionForLayerTest(r, maxTags)` as members of `TJwwData`. A whole file is loaded through a local `LoadBytes` helper that returns `bool` from `d.LoadDocument`. Each assertion adds `d.LastError` to the failure message. One image test also sets up a `testutil::TScopedWorkFolder` before it reads a section whose image table holds 100 entries. These tests depend on three things that are changing: the section readers as members of the document, a load that reports through a boolean plus a field, and images extracted into a global work folder.

The section readers are moving into `TJwwSections` as static functions that take the document as their first argument. The header tests already call `TJwwSections::ReadHeaderSection(d, r)`, so the entity tests should include `jwwsections.h` and call `TJwwSections::ReadEntitySection(d, r)` and `TJwwSections::ReadEntitySectionForLayerTest(d, r, maxTags)` in the same way. The `ReadSection` helper keeps its shape: set the version, build a `TJwwReader`, read, and return `r.Offset()`. Only the call target changes.

`LoadDocument` now returns `TJwwStatus`. It is true on success and carries `Failure` and `Error` otherwise. `LoadBytes` should return that status directly instead of collapsing it to `bool`. Because the status converts to bool explicitly, which `ASSERT_TRUE` accepts, the assertions could keep `ASSERT_TRUE(LoadBytes(...))`, but not with the old streamed message. I'll follow the header tests and write `ASSERT_TRUE(testutil::Ok(LoadBytes(...)))`. Probably `Ok` turns the status into an assertion result that carries the error text, which is why the `<< d.LastError` tails can go. One thing is lost: the assertion in `ExtendedTimeIsSkippedAndReplacedByThePosition` no longer streams the version `v`. The `EXPECT_EQ` checks after it still carry `<< v`, so a failure there can still be traced to its version. Keeping the version on the load failure as well would need an extra message, and the header test's `LoadAndCheck` drops it in the same way, so I'll match that.

The image-count test in `TheSmallestRecordsFitTheirCounts` used `TScopedWorkFolder` so that reading the image table had somewhere to put the bytes. With `TLoadOptions`, an empty `WorkFolder` means the images are checked and the table is kept, but their bytes are not kept. A bare section read should therefore not need a work folder, and the scoped folder can go. The test still checks that the reader consumes exactly `imageBytes.size()` bytes and that `d.Images.size()` is 100. That pins down that the table is read in full even when nothing is extracted. I should still confirm that the section reader never needs a folder just to walk the image records.

The other loads in this file use default options, because `LoadBytes` calls `LoadDocument` with a path only. That should be fine for the drawings built here: none of them asserts on extracted image files, only on texts, points, block definitions and counts. If a later test here needs the bytes, it would pass `TLoadOptions` with a folder, as the load tests do through `ExtractInto`.

What the tests should pin down stays the same: byte offsets after a section read, the counts and contents loaded from built drawings, and that each load succeeds. `testutil::Ok` should make any failure report its cause rather than a bare false. The header file's failure tests show the other side: they keep the returned status and inspect `loaded.Error`. No test in this file needs to inspect a failure status, so the success wrapper is enough here.